The client test harness is missing a few things that new end-to-end tests need. A test cannot set an environment variable for the client process before it starts, for example to switch on logging categories. The check "has the server listed this PC as active yet" lives privately inside one test fixture, so other tests cannot reuse it. Add both to the shared client-process helpers so tests can share them.

At present, ClientProcess reads alerts by filtering stderr lines on a file-local constant, kAlertPrefix, through errorLines. It has no way to change the child's environment. One fixture builds its own raw HTTP GET to getActivePcList and treats a 200 reply whose body contains "dateTime=" as "the client's first wait has arrived". I am adding setEnvironment, which reads m_process.processEnvironment(), inserts the variable and writes the environment back. The header documents that it must be called before start(), because a running QProcess does not pick up a changed environment.

I am also moving the active-PC check into a free function, serverListsAnActivePc(port), next to the existing endLines. It uses httpExchange from the support ServerProcess header, so this file now includes that header. The fixture's isWaiting becomes a one-line call to it, and the request and condition stay as they are. For the new logged(category) accessor in the header, I inline the alert prefix into alerts() and drop the anonymous namespace. This way the alert prefix is written out in alerts(), while logged builds its prefix from category plus ": ". A test should set QT_LOGGING_RULES through setEnvironment, start the client, and find lines under that category. It should also confirm that isWaiting still turns true once the client's first wait reaches the server.